When another window renames or removes screens while the screen editor is open, the editor's top bar keeps showing stale information: the wrong file or count, or a screen that no longer exists. It should refresh as soon as the editor's list of screens is brought up to date, as the filmstrip and title field do.

The top bar already refreshes on indexChanged, screensAppended, workingChanged and showOriginalChanged, among other signals. When the editor follows renames or removals from elsewhere, through followScreens and dropScreen, it emits screensFollowed. Dropping a screen before the current one lowers index_ but does not emit indexChanged. A rename changes imageURLs_ with no signal the bar listens to. So whatever the bar derives from the list, probably the position and the total, goes stale until something else triggers refresh.

The simplest fix is to connect screensFollowed to refresh, next to the other connections. screenDropped would be a worse choice. It fires once per removed screen, before the change is finished. screensFollowed fires once, after all the drops. When the user leaves a gone current screen, setIndex emits screensFollowed before indexChanged, so the bar refreshes twice. That is harmless. A test should remove a screen that comes before the current one and check that the bar's position and count update. It should also rename the current screen's file and check that the bar reflects it.